The tariff table and the session table each carry their own copy of the same file-handling code. Each one opens its SQLite file, remembers which file on disk it opened, notices when that file is swapped out, drops the old file's log files, and turns SQLite errors into messages that name the file. Every read and write in the tariff table also repeats its own try/catch-and-reset block, and Add, Update and Remove each copy the transaction code. I want this handled once, shared by both tables, so that a fix in one place covers both. Behaviour and messages stay as they are.

Today TariffTable keeps dir_, path_, identity_, logFiles_ and db_ itself. Open() works through the whole sequence by hand: it resets the statements, closes the database, drops the replaced file's log when one was open, opens the file with OpenTableFile, records FactsOf(path_).identity, prepares Statements under a try that goes to Fail, and then stores the log files. ReopenIfReplaced compares the file's current identity with identity_. Now(), ReadAll, ReadHolidays and ReadBilling each wrap their statement in a try, call Reset on both paths and rethrow through Fail with "прочитать". Add, Update and Remove each build their own SqliteTransaction, commit, fold the log back and bump writes_, although a Write helper with the same body already exists. The session table keeps the same dir_ and path_ state, and its FilePath() also just returns path_. FieldIndex's case-insensitive search throwing "Field '%1' not found" is probably duplicated there too.

I'm pulling the file side out into a TableFile member built from the directory and the schema. Its path comes from schema.fileName. It holds the connection, the identity taken at open time, the log files and an opened flag. Its Open takes a callback that prepares statements against the new connection, and that callback runs under Guarded with "открыть", so a failure to prepare still produces the old message. On the tariff side, Open() shrinks to resetting st_ and then letting the callback assign a new Statements. The reset has to come first so the prepared statements are finalized before their connection closes. For the same reason file_ is declared before st_, which makes the default destructor tear down the statements first. If preparing fails, st_ stays null, as it did before, and the next read tries the open again.

For the repeated try/reset blocks I'd rather not add one more helper per statement kind. Instead I'm pairing a small scope guard, StatementUse, which resets the statement on the way out, with file_.Guarded(action, fn), which maps SqliteError to a Failure naming the file and can return fn's value. Now() then becomes a single expression, and the three reads keep their loops unchanged inside the guard. The "wrong" lists are still built up and reported after the statement is done with. Where(path_) and the deleted-file message switch to FilePath(), which forwards to file_.Path().

Add, Update and Remove only check for a replaced file, bind their parameters and then call Write. Write now returns LastInsertId read inside the transaction. It steps the statement once rather than calling Run, commits, folds the log back, bumps writes_ and emits Changed. Update and Remove ignore the id. One thing I still need to check: the binds now happen outside the guard. If a Bind can throw SqliteError, it would escape without the file-naming message, so I must confirm that binding cannot fail that way.

ReopenIfReplaced asks file_.IdentityNow() and file_.IsTheOneOpen(now). It keeps the order it has now: if the file is gone while statements are open, it throws the "удалён" Failure. Otherwise it reopens and queues Changed. FieldIndex delegates to a shared FieldIndexIn. The header loses Fail, dir_, path_, identity_, logFiles_ and db_. The session table gets the same treatment and its FilePath() also becomes file_.Path(); its statements move to their own header.

Tests should pin down several things. Replacing the file on disk reopens it, bumps the Mark's opens and emits Changed once. Deleting it throws the message naming the path. Add returns the id of the new row, and ReadAll sees it. A failing read, for example on a corrupted or locked file, throws a Failure with the file and action, and the statement is left reset so a later read succeeds. Bad prices, weekdays and holidays are still set aside with the same texts.